The candidate-line parser accepts lines that contain control characters such as a CR or a tab in the middle. When such a candidate is sent again, the line gets cut at the CR and leaves an odd tail. Lines like these should be refused, with a clear reason.

ParseCandidateLine trims trailing CR and LF, checks for the "candidate:" prefix, and then splits on spaces only. An embedded CR therefore ends up inside a token, and a tab joins the two fields around it into one token. Either can slip through, and the CR is what breaks a later re-send. I want one rejection right after the prefix check and before splitting, using a small helper that flags any byte below 0x20 or equal to 0x7F. Checking the whole line once is simpler than validating each field inside ParseTail or the field parsers, and it gives a single reason string, "control character in the candidate line". The trailing CR/LF trim runs first, so a normal line ending is still accepted.

In the existing malformed-lines test I add two cases. The first has a bare CR after an extension key followed by raddr and rport pairs, which shows that the check catches a CR mid-line and not just one at the end. The second has a tab between the address and the port. Both must fail with the new reason. The new test cases need nothing else changed.